When a picture sent while the message store was held is written to its row, the cache file and the row's pointer to it are only made later on the main thread, after the kept entry and its bytes have left the file. If the run ends between those steps, the row shows failed without its picture and cannot be sent again from it. Before the entry leaves, the picture should already be in the engine's cache and the row should point at it.

Today `keptWrittenOnMain` calls `cacheImage` for a non-live kept picture. That happens on the main thread after the writer's queue has already removed the entry, and the bytes with it. `ZVUserWrites::drain` knows the row before the entry leaves, so I want a hook there. `setSinks` gets an optional third sink that runs on the writer's queue when `row > 0` and the entry has bytes. In the media service, `keptTaking` saves the bytes to the user's cache path for that row. It then decodes the stored body into a `ZVImageMessage`, sets its URL and calls `SetMessageContent` on the row. Non-pictures, entries without bytes and unsafe account names are skipped.

To keep the two paths the same, I'm moving the path building into a static `imageCachePath`, which returns an empty string for an unsafe user. `cacheImage` will use it too. `keptWrittenOnMain` no longer caches, because a message read back from its row already carries the URL. It still saves live failed ones to file. `ZVIMClient` wires the sink through a weak pointer. The test should watch the flush of writes.db and check that `Image_<row>` exists at that moment. It should also check that the stored message's image URL points there.